The media listing client accepts a page body of any size, so a site that answers with a huge body, whether or not it announces the length, gets its whole body read before the client can react. Each page should have a sensible upper bound on its size. A page over that bound should stop the listing with a clear warning saying why, and no list should be emitted.

Right now fetchPage clears mRefusedHop, follows secure redirects while recording any refused hop, and waits for finished before calling pageArrived. pageArrived first checks whether a hop was refused, and nothing looks at the body's size. A page of 100 media is some hundred kilobytes, so I want to cap it at 8 MiB and check as the page comes in. I'll check when the headers arrive, through metaDataChanged and the Content-Length header, so an announced oversize body is stopped before it is read. I'll also check on readyRead, through bytesAvailable, to catch a body that doesn't announce its length. When either goes over the bound, I abort the reply.

The abort triggers finished, so pageArrived needs to know why the reply ended. Instead of adding a second flag next to the refused hop, I'll turn mRefusedHop into a single QString, mRefusal, that holds the message to log. The redirect case will store "Redirect refused: …" and the size case will store "Page refused, larger than N bytes". pageArrived then just logs mRefusal and emits mediaListFailed. checkPageSize returns early if mRefusal is already set, so a redirect refusal isn't overwritten and the reply isn't aborted twice. The header no longer needs QUrl. The tests should cover a body one byte over kMaxPageSize, once with the length announced and once without, and both should expect the exact refusal message and no list.